When the user's session ends, KV310 does not quit cleanly. It gets SIGHUP, or its X server goes away under it, and it dies by whatever default path applies. It should end in its own order, just as it does for SIGTERM, SIGINT or a confirmed quit, without asking the question.

Right now main blocks SIGTERM and SIGINT and runs a detached thread that sigwaits on them and calls CKELOApp::RequestQuit. SIGHUP is not in that set, so a hang-up at logout kills the process with the default action. A broken X connection is caught by the platform layer but nothing in main acts on it, and Xlib's own way out, exit() from inside the loop, is never taken. The platform layer now offers SetDisplayLostHandler, which runs once on the GUI thread from its message loop after the back end loses its display. Routing that to RequestQuit gives the same orderly ending a signal gets.

I add SIGHUP to the blocked set so the existing thread handles it. I set the handler before the app and display exist, which is allowed. RequestQuit must also cover a second start whose refusal box is the only window. That box gets a g_refusing path that ends it as cancelled. Tests should check that RequestQuit(0, 0) cancels open and later boxes and posts nothing.